When an import run is started from the import form, the incidences box is cleared, but the counters for imported, repeated and erroneous ordering parties, clients and talones still show the previous run's numbers. If the new run stops early, fails or is cancelled, the stale totals look like its results. Each run should start with every counter at zero.

At present `Reiniciar()` re-enables the buttons, sets `txtIncidencias` back to `kIncidencias`, and loops over the nine result labels (`LblOrdenanteImp` through `LblTalonesErroneas`) setting each to "0". `cmdAceptar_Click()` disables the buttons and clears `txtIncidencias` with an empty string, but it never touches those labels. Any run that ends before it writes new counts therefore leaves the old figures on screen next to an empty incidences box.

I'll move the label loop into its own helper, `PonerCeros()`. `Reiniciar()` calls it so its behaviour stays the same, and `cmdAceptar_Click()` calls it right after clearing the incidences, before the `qScopeGuard` is set up. Calling `Reiniciar()` from there doesn't fit, because it re-enables the buttons that this handler has just disabled and it refills the incidences text with `kIncidencias`. A test should start a run after a previous one has produced non-zero counts, make the new run abort early, and check that all nine labels read "0" and the incidences box is empty.